There is no way to open a saved capture from the window. There is also no menu entry for the comms monitor's reply-time plots. Users want a File menu with "Open Capture..." and a "Recent Captures" list, plus a View entry that brings up the reply times. This lets them inspect captures and reply latency without leaving the app.

Right now the MainMenu constructor builds the menu bar starting with View1, then Tools1, and has no File menu at all. Capture viewing needs a home there. I will create File1 first so it sits leftmost, as users expect. It holds OpenCapture1 through the same Item helper the other entries use, and a RecentCaptures1 submenu. I give each one an object name matching its member, as the rest of this constructor does. The submenu stays empty here. The header comment says CaptureOpener.h fills it, so the constructor should not guess at its contents. ReplyTimes1 goes at the end of View1. It is a plain action with no checkable flag, because it opens plots rather than toggling a window.

The header gains the matching members. TSelkieF connects ReplyTimes1 to comms_->ShowReplyTimes. The option parser separately learns to accept a capture FILE. A test should check that File comes before View, that the object names resolve, that Recent Captures is a submenu, and that Reply Times is not checkable.